The moon command and the snapshot/saver option `--at` disagree about what a time looks like. The moon command keeps its own parser, which accepts UTC offsets such as +02:00 and fractional seconds. The shared `--at` parser accepts only a bare local time, a trailing Z, or @SECONDS, and its error just restates a terse grammar. I want one parser for every `--at` that accepts offsets (+hh, +hhmm, +hh:mm, or the same with minus) and ignores fractions of a second. The moon must still reach moments outside 1970..2038. Errors should quote the bad value and show an example.

Today ParseAtTime reads YYYY-MM-DD, an optional T/space and HH:MM[:SS], then an optional Z, and rejects anything else. An offset such as "+02:00" or a fraction such as ":07.5" makes pos stop short of the end, so it fails. ResolveAtTime computes the seconds and then rejects anything below 0 or above INT32_MAX, because the sky's clock is signed 32-bit. The moon command has separate helpers for this: ReadDigits, its own Expect and DaysInMonth, ReadZone, ParseIsoTime, and kTimeHint. That is why the two paths disagree. The moon path is being moved onto the parsed command line, so it needs the shared parser to be at least as capable as the one being dropped.

I extend ParseAtTime rather than keep two grammars. After the seconds, a '.' or ',' must be followed by at least one digit, and the digits are skipped. A bare "." fails because pos equals start. The fraction is only allowed after seconds, so "T12:30.5" stays invalid. For the zone, a '+' or '-' is followed by exactly two hour digits. If anything remains, an optional ':' and exactly two minute digits must follow. This gives "+05", "+0530" and "+05:30", and "+5" or "+05:" fail. Hours above 23 or minutes above 59 are rejected. An offset makes the kind Utc and stores a signed offsetSeconds in AtTime. The header comment says it lies east of UTC, so resolving subtracts it from the calendar's seconds. I reuse the Utc kind instead of adding a fourth kind. A plain Z is then just offset zero, and the arithmetic stays in one place.

For the range, I split the arithmetic into AtTimeSeconds, which returns an optional and fails only when the clock cannot place a local time. ResolveAtTime becomes a thin wrapper that keeps the 0..INT32_MAX check. The sky keeps its limit, and the moon can ask for years its tables cover. The other file introduces kYearZero and kYear9999End, probably for its own bounds. The alternative was to widen ResolveAtTime itself, but the snapshot path really does depend on 32-bit seconds.

The messages need care in ParseLongOptions. "--at" followed by an empty argument is caught before TakeValue and reported as an invalid time. A value that TakeValue delivers but ParseAtTime rejects produces `--at: "value" is not a valid time` followed by the hint. If TakeValue fails and value is still empty, the message is "--at needs a time" plus the hint. I should check what TakeValue does with "--at=" and with a missing next argument. Also, in the empty-argument branch value has not been set by TakeValue, so I need to confirm it is empty at that point and not left over from an earlier option. The hint text moves into kAtTimeHint, now mentioning @SECONDS, and is exported as AtTimeHint so the moon command can print the same wording. kUsage's TIME paragraph gains the offset form.

Elsewhere, the header gains <optional>, offsetSeconds, and the two declarations. The moon command has to switch from ParseIsoTime to the parsed AtTime and AtTimeSeconds. That still needs a look. ParseAtTime relies on an IsDigit helper in this file, which I should confirm exists.

Tests should pin these down. "2024-04-23T23:49+02:00", "2024-04-23T21:49Z" and "2024-04-23T17:19-0430" all resolve to the same second. "+05" is accepted. "+5", "+05:", "+24:00" and "+05:60" are rejected. ":07.123" and ":07,5" parse and drop the fraction, while ":07." and "12:30.5" fail. A 1969 or post-2038 time yields a value from AtTimeSeconds but false from ResolveAtTime. The three `--at` error texts are also worth pinning.